The interpreter's test fixture still assumes a Win32-style environment. It builds a fake desktop window, borrows a device context from it and passes that context into initialisation and every step. The interpreter is moving away from device contexts, so the tests no longer match how it is driven. They should drive it through a plain 64×48 in-memory picture with no desktop or window machinery.

The InProcessInterpreter fixture currently calls createDesktop(64, 48) and takes an HDC from GetDesktopWindow. It hands that HDC to init_3da in SetUp and to do_3da in step(), then releases it in TearDown. The interpreter's entry points are changing: init_3da now takes the windows folder as a string plus the size, and do_3da takes a Canvas reference. The fixture has to follow that change, and the User.h include has no remaining purpose.

I plan to give the fixture a Surface of 64 by 48 and a Font as members. Each step() builds a short-lived Canvas over them, which is the same pattern as in the benchmark and the shell's tick. Keeping the Canvas local means no drawing state is held between steps, unlike the old fixture, which held one device context from SetUp to TearDown. SetUp passes "." as the windows folder. I should check that nothing in these tests relies on an INI file or objectPath being found there. TearDown no longer releases anything, since the members clean up on their own. The existing error-listener tests should pass unchanged, which shows that stepping behaves the same without a desktop window.